The device list can only be filled by hand. Users type each device's address themselves, and a typo like "12a" is quietly saved as address 0. Nothing stops the same address from being entered twice. We want two things. First, a way to poll a range of bus addresses and see which devices answer, with their mode, name, version, build, microcontroller and external memory, and whether each is already listed. Found devices should then be addable to the list in one step. Second, entering an address that is already listed should be refused with a clear message.

This header is where every text the user sees is kept, and its comment asks for exact wording because users and logs rely on it. The device tab block has texts for the edit dialog, including "Неверное значение!" for a bad address. It has nothing for a duplicate address and nothing for discovering devices. Today DeviceList::ParseAddr returns 0 when the text is not a number, so bad input turns into a real address. I am changing that to return -1, which lets the edit dialog reject it. Once the dialog checks the address against DeviceList::Listed, it also needs a message naming the address that is already taken.

The new scan dialog and DeviceList::AddFound need their own texts, and I am putting them all in the device tab block rather than as literals inside the dialog. That follows the header's own rule, and it gives tests exact strings to compare against. The texts are:
- the button label that opens the dialog, and the dialog caption;
- the "from"/"to" labels for the address range;
- the start, stop, add and close buttons;
- the table headings;
- three forms for external memory: none, a size in KiB, or a size in bytes, so odd sizes still read correctly;
- three status lines that share one pattern of polled, total and found: one while running, one when finished, one when stopped;
- a summary of how many devices were added and how many were updated;
- a hint that points to the COM-port menu item when the port is closed;
- a default name, "Адрес %1", for a found device that reports no name.

AddFound uses that default name only when it inserts a new row. When a listed device reports no name, it keeps the name the user gave it. The headings go in one QStringList so the dialog can set all columns at once, which means the header now needs to include QStringList.

The device tab test already checks the exact sequence "Неверное значение!" followed by "Устройство с адресом 0 уже есть в списке!", and it checks that the dialog offers address 1 as a free address. A scan dialog test should pin the column headings, the running, done and stopped status lines with their counts, the added/updated summary, the no-port hint, and the default name given to nameless devices.